Ports wired to RS-485 converters need RTS raised only while octets are on the wire. Today the link sequence switches RTS itself and waits out the lead and lag, which is too imprecise for half-duplex buses. I want an RTS function (number 4) that lets the serial driver switch RTS with the configured lead and lag times. A port that cannot do this should fail to open with a clear reason. On close, the driver's previous RS-485 state should be restored.

Right now OpenPort takes the device, drops DTR and sets RTS to its idle state through SetRts with RtsSwitched deciding whether a change is logged. ClosePort flushes and closes without touching RTS ownership. Every RTS change is made by our own sequence. There is no way to let the kernel's RS-485 mode drive the line, and that mode keeps much tighter timing around the last octet than our timers do.

At open, when RtsByDriver(port) is true, I hand the port's rtsLead and rtsLag to SetRs485. If the port refuses, I close and drop the serial object and report through observer.PortFailed, even when report is false. That is a configuration that does not fit the device, so a quiet retry must not hide it. I use LastError() for the message, or a fallback that names the port number if it is empty. Once the driver owns RTS, we must not set RTS ourselves, so SetRts at open is skipped.

An edge case is that a DTR handshake can change rtsFunction while the port is open. If ClosePort re-evaluated RtsByDriver at that point, it could skip the release. So I record the decision in transmit.rtsByDriver at open, release with a disabled setting at close when that flag is set, and clear the flag. The transmit sequence probably also needs to skip its RTS setting and lead/lag waits when the flag is set.

A test should check several things: the setting {true, 20, 30} at open and the disabled setting at close, no RTS writes from us, and a frame that goes out immediately with only the character time. It should also check that a refused open leaves the port closed, closes the line once, and reports the failure.